Family tagging compiles a separate case-insensitive whole-word regex for every malware family name. It then runs each one over every item's text, in both per-item tagging and the backfill. That is one search per family per text. Finding every named family in a text should take one pass over it. The results should stay the same: names matched literally and as whole words, reported in the configured order. The result must also hold on texts where a combined search runs short of memory.

Today build_family_regexes turns each name into "(?i)\b<quoted>\b" and returns a FamilyRegex with the name and a shared Regex. find_item_tags and backfill_cves_malware both loop over that vector and call search per family, so a text is scanned once for each of the 35 MALWARE_FAMILIES, and for each backfill family too. I want a FamilyNames class that keeps the names and a single RegexSet built from the same quoted patterns. Its found_in(text) maps the sorted indices from matching back to names, so the output follows the given order. The constructor takes a span of string_view, so both std::array constants pass straight in. That removes the vector copies and the shared_ptr include. The callers then just iterate found_in.

One catch is that RE2::Set can give up when its DFA runs out of memory, and it reports that through ErrorInfo. A silent empty result would lose tags that the old per-pattern loop found. So RegexSet should keep one Regex per pattern and fall back to checking each pattern on that error, in both any and matching. The test should replace the old regex-level test with found_in cases. It should cover a dot and "++" matched literally rather than as wildcards, case-insensitive hits, several names in one text returned in list order, and near-misses like "zeds" and "a-bc" that must not match.